Several float-to-int conversions in the room drawing code have undefined behaviour when a script stores a value that is not a number or lies outside the int range. This covers the alpha given to the full-target fill, a background element's image index and a tilemap's frame. Scripts can set all of these, so a stray NaN or a huge value should not reach an undefined cast. Drawing should instead produce a defined, predictable result. Alpha should still behave as a clamped 0–255 value, and ordinary in-range values should draw exactly as they do today.

FillTarget multiplies alpha by 255, casts to int32_t, and only then clamps to 0..255. The clamp comes too late: a NaN alpha, or one large enough that alpha*255 overflows int32_t, is undefined at the cast. Room_DrawBackgroundElement passes static_cast<int32_t>(b->imageIndex) to DrawTiled. Room_DrawTilemap casts map->frame the same way before it wraps the frame into the range 0..framesPerTile. Both image index and frame come from script-settable fields, so they have the same flaw. Other drawing and instance code is getting the same treatment through Real_TruncToInt32 from value_number.h, so I'll include that header and use it for the image index and the frame.

For alpha I won't use the helper. An out-of-range value probably comes back as INT32_MIN, and the existing clamp would turn that into 0. A huge or infinite alpha would then draw fully transparent when it should draw fully opaque. Instead I'll clamp the scaled float before converting. Anything not greater than 0 becomes 0, and because NaN fails that comparison it lands there too. Anything at or above 255 becomes 255. Only values strictly between those are truncated. For in-range alpha this gives the same number as today.

For the tilemap, an INT32_MIN frame still goes through the wrap: ((frame % framesPerTile) + framesPerTile) % framesPerTile. That is defined as long as framesPerTile is positive, which I should confirm at the point where it is computed. Tests should cover FillTarget with NaN, negative, +inf, 2.0 and 0.5 alpha, checking for colour alpha of 0, 0, 255, 255 and 127. They should also cover a tilemap frame and a background image index of NaN and 1e20, checking that drawing picks a valid frame without undefined behaviour, ideally under a UB sanitizer.